A web pane (chat panes, logs, banners) is itself the browser engine's view, so merely constructing one builds the engine's page and makes the engine start. Panes made while the main window is still being built therefore start the engine before any window is on screen, which holds up startup. The service pane already waits until the engine may start. The web pane should do the same: constructing it costs nothing, and its writes, loads and scripts still apply in order once the page exists. Its header should also stop depending on the engine's classes.

Today TWebPane derives from QWebEngineView. EnsurePage builds a TPanePage on the default profile right away, sets the JavaScript, file-access, error-page and icon settings, calls setPage, and connects linkHovered and loadingChanged. TPanePage is a friend that sends acceptNavigationRequest to OnNavigationRequest and turns createWindow into a TNewWindowCatcher that routes into Route. The cause is plain: the pane is the engine view, and its page is made as soon as anything wants one. That starts the engine even when no window is shown yet.

I could keep the QWebEngineView base and only delay setPage. That still constructs the engine's widget at pane construction, and it keeps every engine type in the header. Instead I want the pane to be a plain QWidget with a margin-less layout that privately implements the engine-owner callbacks. TServicePane is moving to the same seam, so both panes share one place that knows about QWebEngine. EnsurePage will only set m_pageMade and ask WhenEngineMayStart to call MakeView later. For that reason the flag's meaning widens to "made, or waiting for the engine". The navigation hooks become AcceptNavigation, NewWindowNavigation, LinkHovered and LoadingChanged. The page settings move into the engine options, where the pane asks for readsFiles.

The view is now a child, and that changes several things. Context menus have to be caught on the view and re-emitted with the position mapped into the pane. Key and drop handling ran through event() and eventFilter. They now need the filter installed on the view and on its child widgets, because the engine draws into those children and they get the input. Children that appear later probably need watching too. Drop acceptance has to follow m_onDropFiles on the view, so setting a drop handler after the view exists must also update it. Focus goes through setFocusProxy. The service pane deletes its view's widget first in its destructor because the view calls back into the owner. The web pane likely needs the same, and I still need to check that.

A load can be asked for before the view exists, so Navigate either runs it on the view or keeps it in m_deferredLoad for MakeView. Holding a single load looks right, since a newer page supersedes an older one. The write queue already waits for PageComplete, so queued ops should survive the wait unchanged. MakeEngineView can return null when the engine does not load. Then the pane must simply stay empty rather than crash. View() gives tests the widget, or null.

Tests should pin down these behaviours. View() is null right after construction and before the engine may start. Writes and scripts issued early apply in order once the page completes. Link routing and new-window routing still reach the owner's handlers. The hovered link is recorded. A file drop is taken only while a handler is set.